Every creatable GUI class (Form, Button, RadioButton, Control and others) repeats the same hand-written boilerplate: a class-name constant, a Create factory, a Register function that adds it to the class registry, and GetClassName/GetSize overrides. This duplication is error-prone, for example a copy-pasted sizeof or a wrong name. These declarations should come from one shared definition, with the same behaviour and registered names.

Right now Form declares kClassName as "GUI::Form", a static Create returning new Form(), a static Register, and GetClassName and GetSize overrides that return kClassName and sizeof(Form). Form's source file defines Register as a single call to Core::ClassRegistrar::Add, which is why it includes core/ClassRegistry.h. Button, RadioButton and Control carry identical copies. I'll swap each set for one KEL_CREATABLE_CLASS(Form, "GUI::Form") line at the top of the class body. Because it sits before the explicit public: label, I need the access level of whatever the macro emits to be right. I'm keeping it one macro per class instead of a CRTP base, because a template base would complicate the Core::Object hierarchy, and Form already derives from Control.

The out-of-line Register definitions and the ClassRegistry.h include come out, so registration has to happen through the macro. Callers that used Form::Register or kClassName probably still need checking. A test should confirm that "GUI::Form" still resolves through the registry to a new Form, and that GetClassName and GetSize report the same values they did before.